When a child taps a category or a game in the playground, the shelf or game page appears late. Its backdrop and the first game covers are decoded on the interface thread, at the moment they are first shown. Those pictures should already be decoded at the window's current size and pixel ratio before the tap, and again after a resize. Then opening a shelf or a game page, the first time or later, never stalls on decoding.

Right now the app sets up only one piece of work ahead of time. After the first swapped frame, prepareAhead starts a thread for the Latin transliteration. Nothing prepares pictures. The game stage, the playground backdrop and each shelf's first covers are decoded when the tap first shows them, and that is where the delay comes from. ShellCatalog is about to gain a preparePictures(size, dpr) that queues those decodes. Here I only need to decide when to call it. The pixel sizes depend on the window's size and its effective device pixel ratio, and both can change after start-up. A single-shot hook on the first frame would therefore go stale.

I'll connect frameSwapped with a queued connection, not single-shot. I'll also remember the last (size, dpr) pair in m_picturesPreparedFor, so that each frame costs only a comparison and real work happens only when the size or ratio actually changes. If there is no window, the method returns at once, and ShellCatalog itself ignores an empty size. The header needs QSizeF, std::pair and the new member. The test should check that the backdrops and the first cards are ready in the cache. It should then open a shelf and a game page twice each and confirm that decodedOnDemand stays unchanged.